Pin lists are too big when their entries are four-byte links. On a 64-bit build the list carries two 32-bit counters, and its storage is padded out to pointer alignment. A two-entry list of device links takes 16 bytes where 12 would do, and a four-entry list of net links takes 24 where 20 would do. Devices and nets embed these lists and each sits in one pool slot, so the padding is paid a million times over. The list should pack to the size of its entries plus one word. It must still hold very long lists correctly, such as a clock read by a hundred thousand gates.

Today PinList keeps `size_` and `cap_` as two separate uint32_t fields. After them comes a union of the inline array `inline_[N]` and a `T* heap_`. Whether the list is on the heap is decided by `cap_ > N`. Because the union holds a real pointer, it takes pointer alignment, and so does the whole object. With a four-byte T and N of 2, that gives 8 bytes of counters plus an 8-byte union, where 12 bytes would carry the same information. Wasting a word per list adds up in TDevice and TWireComplex, which embed these lists.

Two things have to shrink, and I'll handle them separately. First, the union should only need T's alignment. I'll store the heap address as raw bytes, `unsigned char heapAt_[sizeof(T*)]`, and read and write it through memcpy in small `heap()` and `setHeap()` helpers. That keeps the access well-defined and lets the union align like T. Second, the two counters should share one 32-bit word. If I make the heap capacity always a power of two, I only have to store its log. Five bits cover that, which leaves 27 bits for the size. A `capLog_` of 0 then means the entries sit inline with room N, and any other value means a heap block of 2^capLog_. `capacity()` becomes a computed value, and `onHeap()` becomes `capLog_ != 0`. I considered keeping a full capacity and shortening the size instead, but then neither field fits comfortably. Rounding up to a power of two costs some slack on the heap. That is acceptable, because `grow` already at least doubles.

Limits and edge cases come next. The new maximum is 2^27 − 1 entries, which I'll expose as `kMaxSize` so callers and tests can name it. `grow` now throws `length_error` when `need > kMaxSize`, instead of comparing against `UINT32_MAX / 2`. The requested room is the larger of `need` and twice the current capacity. The log starts at 1 and climbs until 2^log covers that request. Since the size never exceeds `kMaxSize`, the capacity stays at most 2^27, so the log stays at most 27 and fits in five bits. The request is always at least 2N, so a heap block is never smaller than the inline room. `giveBlock` must get exactly the byte count `takeBlock` got. `release` and `shrink_to_fit` read `capacity()` before resetting `capLog_` to 0, so that matches. The throw in `grow` happens before any memory is released, so a failed `resize` leaves the list intact.

The size is now a bitfield, so assignments of wider values into it get masked with `kMaxSize`. That applies in `resize`, `erase` and `append`, to keep the narrowing explicit. `push_back` writes the element first and increments afterwards, so it never increments the bitfield inside an index expression. Default member initializers on bitfields probably need C++20, and I should confirm the build uses it. `takeFrom` copies `capLog_` and moves the heap bytes across through the helpers. Every remaining use of `cap_` and `heap_` has to switch to `capacity()` and `heap()`.

Elsewhere, the size guards on TDevice and TWireComplex can now be tightened, since both embed these lists. The new limits are 80 and 40 bytes respectively. Those bounds only hold when links are compact, so I'll condition them on `kPooledSlots`. Builds that hold links as plain pointers will stay larger.

The test should assert the packed sizes under `kPooledSlots`: 12 bytes for `PinList<Compact<TDevice>, 2>` and 20 for the four-entry net list. It should then push a hundred thousand random device links and compare the list against a std::vector. After that it should erase and insert at random middle positions, checking equality each step. Finally, it should shrink back inside the object and expect capacity 2, check that a move keeps the contents, and check that `resize(kMaxSize + 1)` throws without changing anything.